Single-line `if` statements with the body on the same line as the condition are scattered across the codebase, here in the print routine and elsewhere. They break the project's brace-free layout style. Every such guard should put its statement on its own indented line. This keeps diffs and breakpoints clean, and behaviour must not change.

In `paint`, three guards keep their statement on the condition line. One returns early when `layout` yields no pages. One returns when `p.begin(printer)` fails. One calls `printer->newPage()` before every page after the first. The same pattern shows up in the test helpers, the report-descriptor parser, the recorder logic, the dialog helpers and the device code. It is purely a formatting mismatch: a debugger cannot stop on the body separately from the condition, and a later edit to the body shows up as a change to the condition line.

I'm splitting each body onto its own indented line and not adding braces. That matches the brace-free one-statement bodies already used elsewhere, for example the loop over `DevListBox`, and keeps the churn small. In `paint`, the trailing comment about empty tables printing nothing, not even headers, moves with the `return` so it still explains that branch. No logic changes, so the current tests should pass unchanged. What is worth confirming is that the build still succeeds and that empty-table and multi-page printing behave as they did before.